When a move effect holds a visible object whose owner has already released it, the object is not fully freed when the move lets go of it. It stays in the factory's tables and keeps being drawn. The move should give the object back so that it leaves the screen and the tables.

Today State2MoveEffectImpl takes a reference with AddRef and later just calls Release on the object, both in the destructor and when SetObject replaces it. A bare Release only lowers the count. When the move held the last reference, the factory never learns this, so the object stays registered and in the layer order. The implementations already have a ReleaseObject that takes the common IVisibleObject interface, but it is not part of the IFactory interface (on one side it is even private). The effect, which does not know the object's kind, cannot reach it. So I am declaring ReleaseObject as a pure virtual on IFactory, next to the typed ReleaseVO overloads, and making both implementations override it.

The effect then needs the factory passed in through its constructor. That means the effect system's creation path probably has to pass its factory along, and that still needs a look. The factory can be null when the effect system was never given one, so the plain Release stays as the fallback there. A test should release the image through the factory while the move still runs, then check that FindObject still finds it. After DestroyEffect, FindObject should return null and LayerOrder should be empty. The same should hold when SetObject swaps in a new object.